The image views stretch the view window across the whole widget, so any widget whose shape differs from the window's distorts the picture and pixels are no longer square. Images should keep their true proportions, with empty grey space beside them. Zooming and panning should keep working naturally.

Today ViewWindow only describes the part of the image that a view stretches over its full widget. The views draw m_view.rect() into the widget rectangle, and imagePoint, zoomAbout and pan all map screen to image with independent x and y scales. As soon as the widget's aspect ratio differs from the window's, pixels are stretched. I want to keep the requested window, which is still the runs' work area, separate from the window that is actually shown. So I am adding fittedTo(W, H): it widens or heightens the window about its centre to the widget's ratio, and returns the window unchanged if it is empty or if W or H is not positive. The widget then draws that fitted window, filling grey first and drawing only the part that intersects the image.

Zooming through zoomAbout on the requested window would apply screen fractions to the wrong window. Instead, scaleAbout scales the window about the image point under the cursor, which keeps that point fixed in image space. Panning has to move the shown window and then carry the same offset back to m_view. Tests should cover fittedTo for wide and tall widgets, for an empty window and for zero size (all unchanged), and should check that scaleAbout leaves p fixed.